A run killed while writing a summary leaves half-written draft files ("<name>.XXXXXX") of its .PRN and .txt in the report folder and of its .TXT in the TMP folder. It also leaves registry rows of summaries that have no file. Later runs never clean these up, so the litter piles up. The stale rows may also be confused with another run's work in progress. Leftovers should be removed without touching live work.

Today the summary files are written through drafts named after the target plus six random characters. ReplacePrivateFile itself used a bare mkstemp draft, so a kill left a file nobody could tell apart from a live one. I'm moving ReplacePrivateFile onto PrivateDraft, which keeps its draft locked while writing. That way files::PrivateDraft::RemoveAbandoned can tell abandoned drafts from ones a running program holds. In this header I declare a sendrep helper that calls RemoveAbandoned on both folders. It restricts the match to names that are a valid base (EsNombreBase) plus the extension each folder gets, so nothing else in those folders is touched. Each entry is looked at once. It also skips files of other accounts.

The registry rows need a different guard, and a file-level lock can't cover a row whose file doesn't exist yet. So I add a helper that takes an exclusive flock on the report folder itself. It retries on EINTR and returns a closed descriptor if the folder can't be opened or locked. GeneraResumenEnvio should hold this lock from registration until the files are in place or the row is removed. While holding it, it calls QuitaRegistrosSinArchivo; that call is skipped when the lock isn't held, because then a missing file might be another run's work in progress. Tests should check three things. First, a killed run's draft of a valid base is removed. Second, a held draft and an unrelated name both stay. Third, a fileless row is cleared only under the lock.